The printed A4 page can't show a crystal's symmetry elements or a family of equivalent directions. Users want to overlay these via `--symmetry` and `--family` when rendering. They also want standalone commands to list the symmetry elements and the members of a family, in the chosen language.

Right now define_command_line gives the render subcommand projection, holder tilt and language options, and nothing about symmetry. ProjectionArgs is getting a SymmetryArgs member, overlays, which holds --symmetry and --family. The render subcommand needs to register those options into request.projection.overlays next to the holder tilts, so the drawing code can read them from the same projection arguments. I'm reusing one options helper so the flags parse the same everywhere and aren't spelled differently per subcommand.

Symmetry queries also need their own subcommands. Like add_tilt_command, they get the shared request.projection so the crystal and orientation are read the same way. Each new subcommand also takes the language option, as every other one here does. The CommandLine struct probably needs a symmetry member holding both subcommand pointers. Tests should check that render accepts --symmetry and --family into overlays, that both new subcommands parse, and that --lang works on each.